Saved reports can contain a password, yet on POSIX the written file gets whatever permissions the umask or the replaced file allows, so other users may be able to read it. A saved report should be readable and writable by its owner alone, including when it overwrites an existing file.

Today WriteWholeFile opens a QSaveFile with the direct-write fallback, writes the bytes and commits. Nothing sets the file mode. The new file probably gets default permissions from the umask, or carries over the mode of the file it replaces, so a report saved over a world-readable file stays world-readable. I want to restrict the mode on the open file, inside the same chain of checks, before any bytes go in. That way the content never sits in a file with wider access, whether QSaveFile writes to its temporary file or falls back to writing the target directly. Changing the mode after commit would leave a window and would also miss failures.

A small helper, MakeOwnerOnly, sets ReadOwner|WriteOwner on POSIX. On Windows it does nothing and returns true, because those permission bits do not map usefully there. If setting the mode fails, the save fails through the existing error path instead of writing anyway.

A test on POSIX should check that a fresh save ends up with owner read and write only. It should also save over a pre-existing 0644 file and check that the result has the same owner-only mode.